Range checks are hand-written in several places, each throwing ERangeError("Range check error") itself, with small private helpers per file. The bounds tests differ slightly from place to place. Give the project one shared way to raise this error and check matrix indices, so every site behaves the same.

In this file, Count and SortRange each build and throw ERangeError("Range check error") inline. The same message appears in other places: a file-local RaiseRangeError in the grid-saving code, a RequireSize helper for Real_Matrix, and a RequireIndex helper in the integer-matrix code. The messages match, but the bounds logic has drifted. Some checks compare with >, some with >=, and some have no lower-bound test. I want the throw to live in one place next to ERangeError in the exceptions header, as a [[noreturn]] inline function. Index checks should live on Grid2D itself.

Here the change is only to call RaiseRangeError instead of throwing directly. The conditions stay exactly as they are: n above size in Count, and First below 0 or Last at or past Values.size() in SortRange. The exception type and message also stay the same. Because the helper is [[noreturn]], Count still has a clear return path. I should check that this file already includes the exceptions header. Tests should confirm that both functions still raise ERangeError with the same message on the same inputs. They should also confirm that n ≤ 0 still returns 0 and First ≥ Last still returns false without raising.